Refreshing a document too large to be held twice is wasteful. Refresh has just written the shown document's own text, and that text becomes the new document's source. Yet while the shown document is set aside to make room, it is written out again and compressed, and the result is only a second copy of that same text. On large documents this doubles the write work and adds compression time during a refresh that is already heavy. The document set aside should be kept as the text already in hand. Taking it back must give the same text and, where it had one, its original layout.

Today Refresh writes the document into a QByteArray and, when it has to make room, calls readText(text, &text, ...). readText only uses that shared pointer to set `source`, so the new document keeps the bytes as its source. Inside wholeDocumentWork, the held document (probably the one shown) is passed to the plain XmlDocumentAside constructor. That builds an XmlPackedDocument, and its worker writes the document again and compresses the pieces. The text it produces is the one Refresh already holds and that `source` keeps alive anyway.

I'll change readText's second parameter to a small struct carrying the text and whether writeXml wrote it over its source. Refresh fills `overSource` from writeXml's return value. When readText has both a held document and this text, it uses a new XmlDocumentAside constructor that hands the text to a new XmlPackedDocument constructor. That constructor stores the QByteArray as is, through implicit sharing, with no copy or compression. When `overSource` is set, it copies the source's byte order mark and encoding from the document's storage under the source mutex. It marks the result packed at once, and its worker only drops the document and returns the freed memory. The other approach the code suggests is to let the packer reuse the bytes while still compressing them. That saves less, and a plain shared buffer costs no extra memory here because `source` holds the same bytes.

Edge cases follow. This packed state has no reader, so the destructor and take() must check `reader` before signalling stop. unpack has to take the plain text when there are no pieces, and keep checking the size against textBytes. ApplyText still passes nullptr, and readText keeps the old aside constructor when no text is given. When the held document is null, nothing is set aside in either case. The text is only fit for this because it is held anyway, and the header comments must say so.

The test should load a document with an odd layout, once with its source text kept and once without. It makes a change, writes the document, and checks that writeXml reports `overSource` correctly and that the layout survives when written over the source. It then sets the document aside with that text, checks the handle is left empty, and takes it back. The result must write the identical text with the same `overSource` result and have no undo steps.